When a job runs with --json and the activity log cannot be written, the warning about the log takes over the JSON report's error. The job's own failure, such as an import file with no header line or a report that cannot be written, then no longer appears in its text. An import that gives up while reading the register file's fields also reports no error number. The report should always carry the job's real failure and its number, while the log warning is still shown.

Right now the window gets the same `messages_` as the job. `RunMessageBoxes` keeps the last box it showed in `lastShown`, and the JSON report probably takes its error text from that. So when the window tells the user the activity log cannot be written, that box replaces the job's own failure. I don't want to hide the log warning. I'll give the window a second view of the same boxes, `besideTheJob()`. It shows the message the same way but restores `lastShown` afterwards. That way stderr still carries the log warning, and the report keeps the job's message. Filtering by text in the report code would be fragile by comparison.

The second gap is in `importRegister`. When `registerFileFields` returns nothing, the only signal is the FileError exit, and no number is noted. I'll let it hand back the refusal's number through an optional out-parameter and call `noteNumber` with it. The early-read-error branch sets the number. The header and encoding refusals probably need to set it too, and that still needs checking.

A test should make `Logg.txt` a directory and then run two jobs with --json. The first imports an empty file and should report 1800 with FileHasNoHeaderLine. The second is a dry run whose report cannot be written, and should report 9372. Each should exit 4, show the log warning on stderr, and keep that warning out of the JSON error text.